In the query window, the conditions list cuts off the text in its kind column. A kind such as "First <= @ <= Second" gets truncated because the columns are sized only by fixed proportions of the view's width. That happens at narrow window widths, and it gets worse with a larger font. The user then cannot tell which condition kind applies. The kind column should always be wide enough to show every possible kind in full, in the list's current font, with the other columns sharing the rest. The width should keep up when the font or style changes.

Right now `fitColumns` splits `viewport()->width()` among the first n−1 columns by `m_weights`, with each column clamped to `header()->minimumSectionSize()`. The last column takes whatever is left. Nothing in it looks at what a column must hold. A column whose contents are a small fixed set of strings, like the condition kinds, can therefore end up narrower than its longest entry. Sizing is only redone on resize and on a weights change. A font change leaves the old widths in place even though every text gets wider.

I want a way to give a column a list of texts it must show whole. That column gets the larger of its weighted share and the widest text's `horizontalAdvance` in `fontMetrics()`, plus some padding for focus-frame margins and cell inset. I'll use twice `PM_FocusFrameHMargin` plus 12. The non-fixed columns then share `total − fixedTotal` by their own weights rather than the full width, so the extra room comes out of them. If the fixed columns eat everything, the remainder is clamped to zero and the minimum section size still applies. I'll guard `restWeights` with a max of 1 to avoid dividing by zero. I thought about resizing to contents via the header's resize modes. That would fight the existing user-sized logic and would measure only the rows present, not every possible kind, so an explicit text list is better. If the fixed column is the last one, it is not set directly. It gets what remains, which may be less than its text needs. In the conditions list the kind column is index 2, so this probably works only if that list has more columns. I should check.

`fitColumns` has to run again on `QEvent::FontChange` and `QEvent::StyleChange`, since the font metrics and padding come from those. I'll override `changeEvent` and call the base first. The header gets the declaration, the setter and a `m_fitTexts` vector that grows to any column index and ignores negative ones. The form that builds the Restrictions list should call the setter for column 2 with the condition kind names.

The tests should check two things. At each tested window size the kind column is wider than "First <= @ <= Second" in the list's font. After doubling the font and processing events, the column is wider than that text in the new font.